Member variables in the Display class, and across the codebase, use an "m_" prefix. We want them named with a trailing underscore instead, the same convention everywhere, so the code reads consistently. Nothing the class does, and no public name, should change.

The Display implementation stores fog density and mode, a bounded list of recorded texts, and a draw-call counter. All of these sit in m_fogDensity, m_fogMode, m_record and m_drawCalls, and the kind sits in m_kind in the header. The task is purely about naming. I rename each one to the trailing-underscore form, for example fogDensity_ and record_, in the source file and in the header's inline getters, constructor initializer and member declarations, since both must agree or the build breaks. Other classes such as Particle, SceneGraph, the worker call chain and the batch-file test fixture get the same treatment in the same pass.

The behaviour must stay identical. Record still trims the first 32768 entries once the size reaches 65536. ClearRecord still empties the list and resets the draw count. SetFog still records its formatted text. Public method names like GetRecord and GetDrawCalls are untouched, so callers need no edits. The existing tests only need to compile and pass unchanged, apart from the test fixtures' own members being renamed too.